Three problems come up when opening an Internet connection. First, if the input parameters file can't be read, or is something like a pipe or a device instead of a regular file, the user only sees the generic "Error processing Input Parameters File, Parameters not used." text and never learns why. Second, if the address book can't be used while an address is being resolved, the typed address is used silently. Third, connecting with automatic multi-drop detection, or with an entry that has no ID, erases the stored fixed sensor ID. The user then has to retype it the next time they choose a fixed ID. All three failures should be explained to the user, and the stored ID should be kept.

Right now FieldsFromFile calls ReadInputParametersFile with only the path. When nothing usable comes back, it sets fields.error to kInputParametersErrorText and nothing more. The reader now accepts an optional problem string that names the file and says why it was refused, for example "not a regular file". I'll pass that string in and append it after a newline, but only when it is non-empty. The generic first line stays exactly as it is, and a file that reads fine but fails UsableParameters still gets the plain message. A test should open a FIFO as the parameters file. It should check that the error starts with the standard text plus a newline and contains "not a regular file".

ResolveInternetAddress currently calls LookupAlias(book, address).value_or(address), so any failure to read the book disappears. I'll pass a problem string there too. When it comes back non-empty, I'll show a Warning message through app.prompts() saying the address is used as typed, and still fall back to the typed address. A warning is the right level because the connection can still go ahead. An empty book still returns early without any prompt.

In PrepareInternetConnect, the stored ID is currently the multidrop target when the mode is kMultiDropFixedId, and an empty string otherwise, and that value is always written. That is what wipes the saved ID. Instead I'll write state.multidrop_target_id only when it is non-empty and is not kNoMultiDropId. The ID can come from loading, from the parameters file or from the book. The detection mode itself is still written unconditionally. A test should store "0045" in the registry, then connect once with mode 1 after choosing a book entry with no ID, and once with mode -1. Both times the registry should still hold "0045". Then a parameters file carrying "0012" should replace the stored value with "0012".